The lifecycle test currently asserts wall-clock limits on how fast the program closes after SIGTERM. On a loaded machine these limits can make the test flaky, and they give no real measurement. The SIGTERM-to-exit time should be measured in the startup benchmarks, and the test should only check correctness.

Today the lifecycle test starts a QElapsedTimer before sending SIGTERM. It waits up to 5000 ms for exit and then expects the elapsed time to be under 1000 ms. It does the same for the second copy's refusal, expecting under 5000 ms. Those are timing claims sitting inside a correctness test. They can fail on a slow CI box even though the behaviour is right, and they report no number when they pass. The benchmark file already measures start-to-first-window with manual time, so the close path belongs there too. I'll relax the test to plain waits with a 10000 ms cap and drop the QElapsedTimer include. The test still checks NormalExit and exit code 0.

In the benchmark, each iteration gets a fresh ProgramProcess on one QTemporaryDir. I wait for readiness with waitUntilReady(60000) and time only from sendSignal(SIGTERM) to waitForExit. That interval is where the close path saves the data file, the table state and the log entry. If the program never reports ready, does not end within 10000 ms, or ends with a nonzero code, I skip with an error rather than record a bogus time. The run uses ten iterations, reported in milliseconds. Reusing one folder across iterations is fine, because each copy exits before the next one starts.